The repair search for fragmented ZIP packages does the same decoding over and over. Each retry with more jumps allowed, and each return to an earlier level, takes the same clusters after the same assembly again, even though the outcome is already known. On a package that cannot be completed, the search therefore runs until it hits its work bound instead of finishing once nothing new can be learnt. The search should decode any given cluster after any given assembly only once. It should still stay within bounded memory and respect the time and work limits.

Today the search keeps one saved check state per level, indexed by level number. `atSlot_` records which slot the check holds. When `restore` goes back to an earlier prefix, it calls `takeAt` for every cluster from the first differing level up to the target, and each call decodes again. `raiseFloor` calls `check_.forget` on every level below the floor. The slots only describe the single path taken last, so a jump tried at level k and then tried again later with a larger jump allowance decodes the same bytes from scratch. Refusals are not remembered either, so a cluster already shown to break after a given prefix is fed to the check again.

The core problem is that a state is identified by its depth, while what determines it is the sequence of clusters. I want to key states by the assembly itself. A running 64-bit hash folds the clusters in one by one with a splitmix-style mixer, kept in `keys_` alongside `chosen_` and updated in `push` and `truncate`. `takeAt` first looks the extended key up in a map of refused assemblies, which also records their blame, and then in a map of kept states. Only if both miss does it decode. A hash collision would confuse two assemblies, but at 64 bits I accept that risk.

Once states are keyed by assembly, `restore` no longer has to decode at all. It only pushes the clusters back. The check is brought up to date lazily by `reach`, which walks back from the target level to the nearest kept ancestor, loads it, and re-takes the clusters after it, remembering each state on the way. `haveState_` and `stateKey_` let the common case, extending the state just taken, skip the walk back and the load in `reach`. `restoreJump`'s special cases for an assembly that already matches become unnecessary. If no ancestor is kept, `reach` fails and the candidate is refused without that refusal being recorded. The first cluster's state is never evicted, so this should be rare.

Memory stays bounded by an LRU cache of 256 states. When it fills, a quarter of the entries are dropped: states below the floor go first, then the least recently used ones. Freed slots are recycled through `check_.forget` and a free list. `raiseFloor` now only moves the floor and no longer forgets anything. This relies on the ZIP check being able to load any saved slot, not just one on the last path. That change is made there: pieces of taken bytes are shared between states and put back on load. I still need to confirm that `forget` releases those pieces.

Answering from the cache costs no decoding, so `clustersTried` alone no longer bounds the walk. A search could loop over cached answers indefinitely. I will add a visit counter that counts every candidate considered, bounded at `kVisitsPerTry` (16) times `maxClustersTried`. I will also check the wall clock every 64 visits against `maxTime`, before deferring to `outOfBounds`. Both `runFree` and `tryJump` will call this `spent` check instead of `outOfBounds`.

The test for a package that cannot be completed should show the gain. With default limits, the search should end without `gaveUp`, because retrying with more jumps learns nothing new, and it should take at most 20 clusters. With `maxClustersTried` set to 6, the search should give up and take no more than 7 clusters. That confirms the decoding bound still holds when cached answers are mixed in.